The process-level tests of the tray program lean on fixed sleeps: half a second before each window picture, a second before start-up so files count as old, short polling loops that give up silently. This makes them slow and flaky, and some checks prove nothing. The second-instance test looks for the second instance's window or message box only after that process has exited, when no window of it can exist. The tests should wait for the real condition and fail with a clear message. They should also actually catch a window or box the second instance shows, or any change to the first instance's window.

Today these tests guess at timing. Before each picture of the main window or the About box there is a bare half-second sleep. After WM_CLOSE a loop polls IsWindowVisible for up to 100 rounds of 50 ms, then sleeps another half second before asking whether the program still runs. The start-up-hidden test polls for the tray icon and then checks visibility ten times at 100 ms. The two print tests poll the list row count, the Print button and the progress bar in the same hand-written way, and they sleep 1100 ms so the files are "older than the settling second". Every loop has its own bound, and some have no failure text at all. If a loop runs out, the next assertion usually fails without saying what was awaited.

I want all of these waits to go through qftest::WaitFor with a description and a limit, so a timeout names what it waited for. For pictures I don't need time at all. RedrawWindow with RDW_INVALIDATE, RDW_ALLCHILDREN and RDW_UPDATENOW returns once the window and its children have painted. So a small helper that does that before SaveWindowPicture replaces the guess. After closing the main window I wait for it to be hidden, and then for qftest::TrayIconPresent. That shows the program is still alive behind its icon, and ExitThroughTheMenu depends on that. For the hidden start-up I wait for the tray icon and then send WM_NULL with SendMessageTimeoutA. Once that returns, the program's thread is back in its message loop and start-up has finished, so one visibility check is enough. For the print run I fold the header sampling into the WaitFor predicate and stream the log file on timeout. I drop the 1100 ms sleeps. Whether the program still needs files to be a second old is something I still have to confirm in the settling code.

The second-instance test is the real hole. It calls WaitForWindow with second.Id() and a zero timeout after WaitExit. By then the process is gone, so neither the main-window check nor the "#32770" check can ever fail. I can't filter by the second instance's pid before it exists. Instead I enumerate top-level windows of class "Tmainform" or "#32770" owned by any process other than the first. A watcher thread polls this with a 1 ms interval (probably what WaitFor's fourth argument means) from before Start until after WaitExit, and records each distinct "class of pid". The main thread waits until the watcher has made its first pass before launching, so nothing early is missed. `ended` is an atomic, and `seen` is read only after join.

That approach has edge cases. An unrelated program's dialog already on the desktop would count as the second instance's. So I first assert that the search finds nothing apart from the first instance, and, as a sanity check, that it does find the first instance's own window when nothing is excluded. If Start fails, I still set `ended` and join before any ASSERT, so the thread isn't left running when the test returns. The message for a non-empty `seen` uses front(). gtest builds that message only when the check fails, so an empty vector is never touched.

I also want to pin down that the first instance "goes on as it was". It must still run, be visible, and keep the same window rectangle, so I take GetWindowRect before the launch and compare it with EqualRect afterwards.

While here I re-wrap two lines to the formatter's width. The task-file tests in the other file now assert that the default printer is "PDF". That is not something this file needs to repeat.